The command helper code wraps signatures and calls inconsistently. Some fit on one line but are still split, and others run past the column limit. Bring the helpers' definitions, their header declarations and their call sites into line with the project's line-length style. Behaviour must not change.

In this file, LoadOrCreateProjectForCommand splits its parameter list across two lines even though the whole signature fits on one. LoadProjectAndNet breaks after the path parameter. A formatter run at the project's column limit would pack `const Args& args` onto the first line and wrap `Project& project, int& index` under it. ResolveNetOption's declaration in the header has the same unneeded wrap. The call sites of LoadProjectAndNet in RunVerbalize and RunTest go the other way: each if-with-initializer runs past the limit on one line and needs the `code != kExitOk` condition moved to its own line.

I keep this purely to whitespace. No names, parameter order, types or control flow change, so callers and the header stay in agreement. The header declaration of LoadProjectAndNet has to be wrapped the same way as the definition so the two stay easy to match by eye. No new test is needed. The existing command tests should still pass unchanged, and a formatter check run on these files should report no differences.